Composing long pieces slows down badly as the piece grows. Each new phrase costs more than the last, so large pieces take much longer than their length would suggest. The composition pass should scale roughly with the number of notes produced, not with the square of the section length. The output must not change: for the same seeds and settings, every track should get exactly the same pitches, velocities and durations as now, including the rests that keep silent tracks in time and the cleanup of zero-length notes and rest velocities.

Right now ComposePhrase resets phraseVoices_ by filling it with EmptyVoice, which throws away every buffer. SpreadOverTracks then gives every general track a copy of the rest line. At the end, JoinPhraseToSection transposes each non-drum phrase into a new voice through TransposeVoice. It then rebuilds the whole section with JoinVoices and runs DropSilentNotes over the full result. sectionContour_ is rebuilt the same way. Every phrase therefore copies and rescans everything composed so far in the section, which makes the cost quadratic in section length. It also reallocates per-phrase buffers that could have been reused.

The fix is to append rather than rebuild. The section voices are only ever built by this join, so they are already clean. The cleanup step then only needs to look at the incoming phrase. I'll write an append that skips notes with duration below 1 and zeroes the velocity of rests (pitch at or above RestPitch) as it copies, which is what join-then-drop amounts to for a clean target. I still need to check that DropSilentNotes does nothing more than that, and that JoinVoices is plain concatenation with no merging of neighbouring rests. If either does more, this shortcut changes the output. The same check covers using Append for sectionContour_.

I also want to avoid the transpose copy, so TransposeVoice gets an in-place twin, TransposeInPlace, which keeps the early return when semitones is 0. TransposeVoice becomes a wrapper around it. Tracks whose phrase voice is empty can be skipped in the join. Clearing voices instead of filling keeps their capacity across phrases. In SpreadOverTracks, only general tracks whose window entry is 0 need the rest line. The others are probably written later in that function, but I'll confirm every such track is actually assigned. Otherwise a leftover or empty voice would drop the timing rest it used to get.

A test should compose a piece with several sections and phrases, including a drum track, a nonzero key offset and tracks that sit out some phrases. It should compare the section voices note for note against the current output. It should also check that zero-duration notes are gone and that rests carry velocity 0.